In `Envelope::of`, the per-frame loudness computation is written out twice: once in the block-peak loop and once in the onset loop. In each frame it sums absolute channel magnitudes and tracks the loudest single channel. The two copies have to be kept identical by hand, and any future tweak risks the peak and onset envelopes drifting apart. I want a single shared definition of frame loudness used by both loops, with results exactly as today.

Right now `Envelope::of` walks frames in two places. The else branch of the per-block loop runs over `begin` to `end`. The onset loop runs up to `std::min(envelope.frames, kBlockFrames)`. Both contain the same inner loop over `width` channels: take `std::abs(int(samples[frame * width + c]))`, raise `channelMost`, and add to a local `sum` that then feeds `wholeMost` through `std::max`. Nothing differs between the copies except the surrounding bookkeeping, so the duplication is purely a maintenance hazard.

I'll pull that inner loop into a small inline helper in the anonymous namespace next to `trackOf`. It takes a pointer to the frame's first sample, the width, and `channelMost` by reference, and returns the sum. Returning the sum while mutating `channelMost` through a reference is a little asymmetric. I considered returning a pair or a small struct, but each caller already keeps `channelMost` as a running maximum across frames, so updating it in place matches how it is used and keeps the call sites to one line. Passing `&samples[frame * width]` rather than the vector and index keeps the helper independent of the container. That is fine because the frame index is already bounded by the loop conditions. I'll keep the arithmetic in `int` exactly as before, including the `int` cast before `std::abs`, so that -32768 still yields 32768.

Behaviour should be unchanged. A test should compute the envelope of a short multichannel buffer with mixed signs, including -32768. It should check that `channel.peaks`, `channel.onset` and `whole.onset` match the values the old code produced. Using a frame count that is not a multiple of `kOnsetStep` would also exercise the onset boundary.